The script pattern matcher has a search budget, but nothing checks that the regular expressions in the shipped services document actually stay cheap on hostile server answers. A pattern that backtracks badly could eat the whole budget on every upload, or fail to match quietly, and we would not notice until a user did. I want a test that runs every shipped error and regex keyword pattern against large adversarial answers. It should show that the work grows roughly linearly with the answer's size, and when it fails it should name the offending service and command.

Right now MatchScriptPattern compiles a script pattern, applies a heap limit and a step budget, runs pcre2_match, and returns false when the budget runs out. That protects us from runaway searches, but it hides how close any given pattern comes to the limit. A quadratic pattern on a large answer simply fails to match, and from the outside that looks the same as "no match". The existing budget tests use synthetic patterns. None of them looks at the patterns we actually ship in data/services/services.xml.

To measure cost I need the step count out of the matcher. The counter is already there: kSearchBudget minus stepsLeft after the match. So I'll add an optional quint64 *steps parameter, defaulted to nullptr so existing callers are unaffected. I'll fill it right after pcre2_match and before the rc check, so failed and budget-exhausted searches still report what they used. I prefer this to timing with QElapsedTimer, because step counts are deterministic and don't flake on slow CI machines.

The test loads the shipped document through TUploadServices::fromFileOrDocument, using LUMENBOX_SOURCE_DIR. For each service it walks the uploader script's child elements and collects ErrorParse commands and ParseKeyword commands whose type is RegExpr, matching names case-insensitively. Each one is labelled with the service URL and command name. I'll assert there are at least 10 patterns, so a broken path or a parse change can't make the test pass vacuously. For the answers, each repeated piece is built up to 256 KiB: JSON keys the patterns look for, objects that never close, escaped quotes, "http://", whitespace. I'll also add a mix of all pieces and one string that is never terminated. Those are the shapes most likely to trigger repeated rescans from each start position.

The bound is steps below 40 times the answer size. That is loose enough for a linear scan with a constant factor, and far below what quadratic behaviour on 256 KiB would need. It probably also sits under the budget, so a pattern that runs out of budget fails too. Each failure message prints the location and the first 40 bytes of the answer, so the offending pattern and input are clear at a glance.